While a video open runs on its own thread, the main window can still reach the preview client. It may report the video as open, and "Новый" may close it underneath the open. Both uses should wait on the open. "Новый" should end the open quietly before closing.

Today previewVideoOpen in TForm1 only checks FR && FR->Opened. N47Click ("Новый") closes the build window and then calls FR->Close() when FR->Opened. The open in TForm2 runs on a thread of its own, and for a moment before its dialog appears the windows still take input. During that time the main window reads and closes a client that belongs to another thread. The build window already knows how to end an open, because StopBuild cancels it and joins openThread_. So I move that code into a CancelOpen on the window interface and add an Opening query. StopBuild then calls CancelOpen, and the test stub gets empty versions of both.

In TForm1, previewVideoOpen reports false while Opening() is true, and N47Click calls CancelOpen before touching FR. A repeated "Открыть" is refused by the opening_ guard in OpenVideo. The test should start a silent open and then try "Открыть" again, expecting a refusal that leaves the open running. Then "Новый" should cancel it with no message, leave FR closed, and a later open should succeed.